When the media libraries are loaded from a chosen library folder, only the top-level library is taken from that folder. Whatever it depends on, such as libavutil, is still looked up by the dynamic loader in the system's folders. If the system has no copy, loading fails. If it has a different copy, the process ends up with two copies of the same library. One of them then lacks our logger's callback, or the versions do not match. Libraries in the folder should resolve each other, so that a bundled folder works on its own.

Today openModule checks whether the file exists as a regular file in the folder. If it does, it dlopens it by full path with RTLD_NOW | RTLD_LOCAL; otherwise it passes the bare name to the system's search. That covers only the library itself. Its DT_NEEDED entries are resolved by the loader by name through the system's search paths. The folder only takes part if a library of that name is already loaded. So a folder copy of libavcodec can pull in the system's libavutil. We could then have two libavutil in one process, and only one of them gets the log callback that MediaLogger installs.

The fix uses the loader's rule against itself. Before opening a library from the folder, I open by path every library in the folder that it needs, in depth-first order, so each library's own needs come first. When the library itself is opened, its names then match modules that are already loaded. I read the needed names with NeededLibraries from the SharedObjectDependencies header, applied to folder + file. I looked at other options: setting LD_LIBRARY_PATH at runtime has no effect on the running process, and rpath needs control over how the libraries were built. Preloading is the only approach that works with arbitrary folders.

For edge cases: a needed entry that contains a slash is a path and not a name, so I skip it. A name that has no regular file in the folder stays with the system's search. A visited set, seeded with the file itself, stops cycles and repeated opens. If one dependency fails to dlopen, I ignore it. The top-level dlopen then fails with the loader's own error text, which is more useful than mine. If the main library fails to open, the dependencies already opened have to be closed again. I close them in reverse order of opening and clear the vector.

The handles need an owner. The Status struct in the header gets a dependencies vector, and openModule takes it as a parameter. UnloadOneLibrary closes the dependencies after closing the module, again in reverse, so each library goes before the ones it relies on. Libraries opened by system name get no dependency handling, as before.

A test should load a library from a folder whose dependency exists only in that folder, and check that loading succeeds. It should also check that the dependency resolves to the folder's copy, not a system one. Another test should check that a missing dependency produces the loader's error naming it, and that unloading leaves no extra handles behind. Repeated load/unload cycles should stay balanced.